Processing runs can move or delete bounced messages, and the contact-management tools can rewrite database fields. Once any of these finish, nothing is kept of what they did, so a wrong choice of folder or action cannot be taken back. I want every such operation recorded as it happens: "Process Selected Databases", "Process All Databases" (including unattended runs), "Process Manually", and the "Update Bounced Contacts" and clearing of status fields. The record should cover the messages that were moved and where they went, the returned messages found, and whether the run was stopped, so that "Undo Last Run" can reverse the last one.

Today ConvertCurrent sets up a guard and a Progress_Session, then calls Run_Steps(...).Run() and returns true. Nothing about the run survives it. In the returned-message loop, each hit goes straight to Scan_Email_For_Return_Emails. In the disposal step, moving is only a count of the messages not in Kept_Messages, used for Report_Stage. Post_Email_Action is then called once per message. The abort path inside the loop sets outcome_ to Run_Outcome::Stopped directly, so it skips the Stopped() helper.

I'll wrap the run in a Journal_Session. It is named after the menu action: "Process All Databases, unattended" when App().Auto_Run is set, otherwise "Process Selected Databases" or "Process All Databases". If Start() fails, the run is refused and never proceeds unjournaled. Finish(context.Progress) closes it. Each returned message is journaled before it is scanned. I'll route the in-loop abort through Stopped(), which now also calls Journal_Stopped, so every stop leaves a mark. For disposal, the count becomes a vector of the moving rows, and its size still feeds Report_Stage. Announce_Disposal(moving, choice_) records all the moves in one entry before the first Post_Email_Action, and Disposal_Done() afterwards records where the messages went. Recording one message per move would leave a partial record if Outlook failed partway through. Kept messages are left out of the announcement because they don't move. Announce_Disposal returns early when the setting number is 1 or less or there is no destination folder. Rows whose messages are already gone are skipped.

The manual scan and the contact forms need the same treatment. A test should check that an aborted run is marked stopped in the journal. It should also check that only the non-kept messages are announced, and that a failed Start() prevents any run.